The SNMP agent gives no sign of whether the call application is still answering its status requests. When the application stops replying, the agent's values just go stale and look valid. Managers need a read-only object showing whether the application answered the latest poll, or that no poll has finished yet.

Right now CAppLink::RunCycle opens the socket if needed, sends any pending command and the status request, and then calls ReceiveStatus. Every failure path simply returns: the open fails, the send fails, or the wait for an answer times out. Nothing is recorded, so CTandrilValues keeps the last stored status and nobody can tell it is stale. I want a long appLinkStatus in CTandrilValues with three states. The first is unknown, the initial value before any exchange finishes. The second is answering. The third is not answering, which covers time-out, refused, socket error and send failure. I want it registered in init_tandril as a read-only integer next to remoteCmd.

I'll move the body of the cycle into an Exchange that returns bool, and have ReceiveStatus return whether it stored a datagram. That way each existing early return becomes a false in one place. RunCycle then stores the result through m_values.Store, but only when not Stopping, so a shutdown that cuts a cycle short doesn't report the application as not answering. A stale datagram counts as an answer, as any datagram does. Tests should pin down three things: the value stays unknown until the first exchange finishes, a reply sets answering, and a time-out or failed send sets not answering.